When the program runs out of memory partway through copying a batch of images, the copy for that frame comes back empty. The batch goes on anyway and ends up with a hole, and nothing tells the user. A batch with a missing image should never be handed on. The copying should stop, the images already taken should be freed, and the user should get a warning naming which image could not be copied. Playback should then go on as after a cancel. Also, when a batch started on a running stream ends, the slider is left where the batch began, and it should follow where the stream actually is.

Today `CaptureWorker` calls `playback::CaptureFrame` for each slot and stores `frame.buffer`, `frame.size` and `frame.timeMs` into the list without checking anything. A failed allocation leaves a null buffer in `list.buffers[i]`. When the loop ends without a cancel, the worker sends `WM_PROGRESS_END` and posts `WM_CAPTURE_DONE`, so a batch with a hole is treated as complete. Only a cancel takes the other path, which frees the images, and that probably ends in `CaptureBatch::OnImagesFreed`.

I could skip the failed slot and keep going, or shorten the batch to what was copied. I'd rather not: the later steps probably expect every one of `list.count` entries filled. The cancel path already frees everything and restores playback, so I'll reuse it. On a null buffer the worker records the index in a new `outOfMemoryAt` field on `CaptureRun` and breaks. The done branch then also requires `outOfMemoryAt < 0`, so the worker falls through to the freeing path.

The UI side needs to read that field. `Start` gets the run from `StartPhase()` but doesn't keep it, so I'll hold it in a `capture_` member. The worker sets the field before freeing the images, so by the time `OnImagesFreed` runs the value is settled. There it is read and the member is reset. If `closeRequested_` is set, the window just closes and no message appears. Otherwise playback resumes, commands are re-enabled, and a warning built from `IDS_CAPTURE_OUT_OF_MEMORY` with `TwoDigits(outOfMemoryAt)` is shown. That needs a new string resource, and the size of the string table goes up by one.

Since playback goes on after this failure, I'm also fixing `ResumePlayback`. When the batch began on a running stream (no `pausedAt_`), `PauseToggle` restarts it. The slider still shows where the batch began, and the comment I'm adding says that would read as a drag back there. I'll call a new `CMainFrame::FollowStreamPosition` that sets the slider and the position pane from the source, with the slider's signals blocked.

A test should fake `CaptureFrame` returning a null buffer at some index k. It should check that no `WM_CAPTURE_DONE` is posted, the images are freed, one warning names k, and commands come back. A failure at index 0 and a close requested during the batch (no message) also need covering, as does the slider following the stream after resuming.